Taking the GCD of two polynomials over the rationals (no modulus given) gets slow or very large on bigger inputs, because the intermediate remainders' coefficients blow up. The result should be the same normalized GCD, found without that coefficient growth, so that rational-polynomial GCDs stay fast.

Today `gcd` puts the higher-degree operand in A and runs plain Euclidean division: `divide(Q, R, A, B, mod)` in a loop until B is zero or, with a modulus, reduces to zero. Over Q, with `mod` null, every remainder is exact rational arithmetic, and the numerators and denominators grow quickly with degree. Modulo q the coefficients stay bounded, so only the rational path needs fixing.

Over Q the normalized GCD depends only on the primitive parts. When `mod` is null and B is non-zero, I replace A and B with `primitivePart`, call the new `GcdIntegral`, which works through word-sized primes, and then zero B. That lets the existing loop exit at once and the usual normalization run on A. Doing it this way is better than, say, a subresultant remainder sequence. `GcdIntegral` assumes stripped, non-zero primitive inputs, so a zero B has to skip it, and A can't be zero once A has degree ≥ B. I still need to check that `primitivePart` strips. Tests should compare rational GCDs against the existing oracle cases, including inputs with rational coefficients and a constant common factor.